The simulator encodes loop states with its own private codes, so a simulated panel's loops do not match what the program decodes: a quiet loop can read as switched off and alarms land on the wrong codes. Simulated loop bytes should use the program's own loop-state coding.

Right now the simulator keeps its own loop byte layout in simbits: type and code masks, off as 0, normal as 1, and codes from 3 upward counted as alarms. The device side decodes loop bytes with its own masks and thresholds. The two disagree, and the test for reading lines shows it: the payload it expects for quiet loops changes. I'll drop the private loop constants and use the shared statecode values everywhere: initial loop and sensor values, remote line and sensor commands, resets, IsAlarm, event range checks, and the random loop table. The receiving side in CmdCoreGetLines also switches from literals to the same constants, so both ends use one definition.

In Burst, the loop that picks a new random state must keep the loop type and compare only the state code, now masked with LOOP_CODE_MASK. It terminates only because the random table holds more than one distinct code. That table still weights normal most heavily. Tests should pin the GET_LINES payload for quiet and switched-off loops, and the old and new values that a remote command records in the journal.